The Layer III accuracy tests against mpg123 only pass or fail. They never report how close the decoder actually came. We want each test's measured max error and RMS error, in LSB, kept in the test results, so accuracy drift can be tracked over time.

Right now MatchesMpg123AtFullAccuracy computes an Accuracy for the full-band decode and checks it with IsFullAccuracy. The max_lsb and rms values show up only in the failure message, so when the test passes they vanish. I want them saved on every run. Googletest's RecordProperty writes key/value pairs into the XML output, so I'll record max_lsb directly. The rms value is a normalised fraction, so I'll scale it by 32768.0 into LSB units. I'll pass it through std::to_string so the fractional part survives, since RecordProperty's value overloads may not keep a double as-is.

The conformance test, DecodesAtFullAccuracy, should record the same two keys from its full_accuracy result. Matching names let the two suites be compared. I'll record the full-band numbers rather than the capped ones, because those match the reference criterion. The properties don't change pass/fail, so existing assertions need no adjustment.